Joins in place names are voiced or left plain from counts over the lists of names, but two gaps remain. A word after a particle or the counter's ツ (鷺ヶ沢, 鷺ノ沢) is always left as read, even where the names clearly voice it after that particle. A word after a part that neither its last character nor its sound decides is also left as read, even when most names with that kanji voice it. Both should follow the lists.

Today `closesWithParticle` works only as an exclusion. The counting skips every name whose part closes with a particle, and `apply` skips any word whose previous word ends in one. So 沢 after ヶ keeps サワ even when every listed ヶ沢 is ザワ. In `apply` the fallback chain is the part's last character, then `closingPair` for a part of two or more characters, then `soundClass`. When none of these is one-sided, the reading stays as it is. That leaves a kanji like 淵 unvoiced after 鷺, although most names with 淵 voice it.

I don't want the particle word to fall through to `closingPair` or the sound rows. After ノ or ヶ the next word is not a compound's second part, so only the particle's own row should decide it. In counting, a particle name adds just the row keyed by the particle character and then stops. In `apply`, if that row gives no side, I break and keep the reading. For the broad case I add a last fallback key, `anyPart()`, spelled "*", counted for every non-particle name outside the listed-pair case. `apply` consults it with the stricter SoundAtLeast and SoundShare thresholds, since it pools far more varied names than a pair row.

I also need to rewrite the header comments for `closesWithParticle` and `apply`. The tests should pin several cases. ヶ沢 is voiced from its row. ノ淵 with no ノ row stays as read, despite 淵's strong "*" row. 鷺淵 is voiced through "*". 雁淵 still goes plain by the ン sound row, which comes first. An evenly split 潟 and an undercounted 堀 are left alone. The table-building test should then show the "*" and ノ rows.